When the second login step's reply names the token member in a spelling the JSON parser still reads as "accessToken" (a \u escape in the name, or the name in another case), the login works but the debug record of that reply holds the token in clear. Every spelling the parser accepts should be masked in the log.

The reply's member lookup appears to decode escapes and ignore case. That is why "access\u0054oken", "\u0061ccessToken" and "ACCESS\u0074OKEN" all still yield a working login. The masking of the logged reply probably looks only for the literal text "accessToken", so these spellings pass through with the value intact. The mask has to follow the same name matching as the parser: decode each member name, compare it the way the lookup does, and blank the value of the matching member.

I keep the rest of the reply as it was received, including the name's own spelling, so the log reads the spelling followed by :"***". I don't normalise or re-serialise the whole reply before logging, because that would change the record away from what was received. The fill tests that respell replies in other ways suggest the masking of other secret members probably needs the same check.

The test loops over the three spellings. For each one it checks that the login returns SAF_OK and a 49-character token, that the masked form appears in the log, and that neither the token nor its first 24 characters appear there.